Narrators in the isnad panel keep the grammatical form the sentence gave them. After «عن» a man appears as «أبي صالح», and elsewhere the same man is «أبو صالح», so one narrator can look like two people. In al-A'mash's card, his teacher should be listed as «أبو صالح». Clicking that name should open a card titled «أبو صالح», not start a search. Names should read the way a man is known.

As things stand, the chain reader takes each name exactly as the page writes it. A kunya coming right after «عن» keeps its genitive «أبي». The narrator card, the run that links to the teacher, and the title of the popover it opens all carry «أبي صالح». The same man named in the nominative elsewhere is probably filed as a separate narrator, which splits his teachers and students. I plan to bring the leading «أبي» of a kunya back to «أبو» when the chain is read. Only the name's first word changes. A «بن أبي …» inside the name, as in «أبو بكر بن أبي شيبة», stays as written. Normalizing at lookup time instead would leave the stored graph split, so the fix belongs where the chain is read. Other chain expectations, such as «أبو سعيد الخدري» and «أبو هريرة», move to the nominative form along with this one.

In this test, I only need to update the expected strings. The card must still begin with «الأعمش». «روى عن: » must list «أبو صالح», and «أبو معاوية» must appear under «وعنه: ». There must be a run whose text is exactly «أبو صالح». Following its link must open a new popover whose text starts with «أبو صالح» followed by a newline, with no search fired. Together these checks confirm that the normalized name is the key used for the card lookup.